The line editor adds quantities and amounts in raw binary floating point. Merged quantities, line amounts and column sums come out as near-misses such as 0.30000000000000004 rather than the decimals the database columns keep. The editor's figures, and what the panel's one-decimal quantity shows, should match exactly what gets stored, so that sums and comparisons agree.

I am adding a test, lineEditorComputesAtScale, that enters fractional lines. Item A takes 0.1 and then 0.2 at price 10, which should report LineEditor::Applied::Merged. B is 0.7 at 0.1 and C is 0.25 at 1. The table should read 0.3:3, 0.7:0.07 and 0.3:0.3. I use exact == checks so that sum("QTY") == 1.3 and sum("AMT") == 3.37 both pin down rounding. Plain doubles would fail these: 0.1 + 0.2 and 0.7 * 0.1 are not what they look like. C is the edge case. Its 0.25 has to show as 0.3, the quantity's one visible decimal, and its amount has to follow that quantity and not 0.25. Seeing 0.3 for C's amount and 1.3 for the sum tells me the stored quantity is what counts.

Elsewhere, the closing code now rounds through a shared roundTo with kQtyScale and kValueScale, and the stock model drops its local tidy() helper. The editor should round at the column scales the same way rather than use its own tolerance. I still need to check how the editor rounds a quantity to its one decimal before I rely on 0.25 becoming 0.3. No dialog messages should appear.